Several tools each read a hex image with seq_hex_file and then call loadImage themselves, repeating the same two-step error handling. Loading an image should be one shared step. Its result should say why a load failed: the file could not be read, a line was malformed, or the processor refused the image. It should also give the offending line number, so the tools and the fuzzer behave the same way and can check the cause.

Right now this main builds a seq_hex_file and reads commandLine.inputfile() with instructionMemSizeWords() as the limit. It logs the message and returns 1 on failure, then calls driver.loadImage with the same handling. Later it takes the word count from hex.words().size(). The fuzzer and the profiling tool repeat this sequence. I'm moving it into loadHexImage, which returns a seq_image_load. That result carries the message, the word count, the offending line, and an outcome (unreadable, malformed or refused). I'm not leaving each caller to keep its own seq_hex_file, because then every caller would have to sort the failure cause out again.

Here main only needs a truth test on the result, load.message for logging, and load.words for the summary. seq_hex_file has to record errorLine, reset it at the start of each read, and set it on the malformed and over-capacity paths. A test should check that a bad line gives malformed with a nonzero line and that an open failure gives line 0. The "more than" refusal also has to report its line.